If a data file is closed while a multi-file transaction is open on the session, the session detaches it straight away, even though the engine cannot release it mid-transaction. Its pending changes should still commit or roll back together with the other files. It should also be possible to reopen the file and keep working in the same transaction. Once the transaction ends, or a read ends, a closed file should no longer be held by the session, so it can be removed.

Today `Session::detach` decrements the attachment's `users` count. When the count reaches zero it finalizes the cached statements and runs DETACH DATABASE right away, whatever the session's state. Inside a transaction (`inTransaction_`) or a read (`inRead_`) that is wrong. SQLite will not detach a schema that is part of an open transaction. Even if it did, the file's uncommitted writes belong to the transaction and must commit or roll back with the others.

My plan is to make `detach` return early when either flag is set, after the decrement. The attachment then stays in `attachments_` with zero users and its statements kept. If the file is reopened before the transaction ends, `attach` should presumably find the existing attachment and raise `users` again, so the work carries on in the same transaction. That is worth confirming in `attach`/`findAttachment`.

When the transaction or read ends, something must release the zero-user attachments. I plan a `detachUnused` helper, called after the flags are cleared in both commit paths (success and the failed-commit ROLLBACK), in `rollback`, and in `endRead`. It gathers the unused attachments into a separate vector first, because `detach` probably erases from `attachments_` and would invalidate the loop. Then it bumps each one's `users` so that `detach`'s own decrement lands it back at zero and it goes through the normal teardown. This reuses a single teardown path rather than duplicating the finalize and DETACH steps.

The test should cover three things. First, closing b inside a transaction, then committing or rolling back, leaves b's record present or absent to match a's. Second, reopening b mid-transaction and adding to it gets undone by the rollback. Third, after the transaction ends, closing b lets `remove` succeed.